When a required database (Demand, Freight, Popsyn and so on) is missing, the run stops with "DB of type X is required and couldn't be found" and does not say where it looked. The user then has to guess how the name was resolved, or dig out an earlier warning. The error itself should name every path that was tried, in the same bracketed form the warning already uses. Separately, an `output_directory` made only of spaces or other whitespace is accepted today and creates a folder whose name cannot be seen. It should be refused like an empty value, and the message should say so.

`find_database_file` builds three candidates with `database_candidates`: the file made absolute, the file under the input directory, and the file with "-kind.sqlite" appended under the input directory. It returns the first one that is a regular file. If none is, it warns "Can't find file kind, looked for [a, b, c]" and formats the list inline. `find_required_database_file` calls it, then rebuilds the candidates to check whether one of them exists but is a pipe or a folder. Failing that, it raises error 376 with no paths at all. So the useful list appears only in a warning that may be far from the fatal message.

I'll move the "[a, b, c]" formatting into a small helper beside `database_candidates` and use it in both places. Then the warning and the error list the paths identically, and a test can build one expected string for both. In `find_required_database_file` I'll compute the candidates once, use them for the not-a-file loop, and pass the same array into the error. That way the paths printed are exactly the ones checked. The candidates can repeat: when the input directory is the current working directory, the first two are the same path. I'll print all three as they are rather than remove duplicates. That keeps the format fixed at three entries and matches what the warning already prints.

For the output folder, the present code reads the value into an `fs::path` and tests `empty()`, so "   " gets through. `model_directory / "   "` is then made absolute and a whitespace-named folder is created or numbered. I'll read the key as a string first and reject it when `find_first_not_of` over " \t\n\v\f\r" finds nothing. That covers both the empty and the blank case with one test. I'll reword the message to "is empty or blank" and keep the hint about the default, the shortened database name. Only after that check does the string become a path. I won't trim names that merely start or end with spaces. Those are visible names, and changing them silently would surprise users more than it helps.

Existing tests compare the old error text exactly, so they need new expectations. The scenario-object cases for a missing Demand database and for `use_freight_model` without a Freight database need the full bracketed list. So does the scenario-types case for a missing Popsyn file. Each of those should pin down the order of the three candidates, the quoting from `shown`, and the duplicate when the directories coincide.

A further test should give `output_directory` as spaces only, and another with a tab or newline. Both should stop with the "empty or blank" message. The empty string should still be rejected with that same text.